Pressing Ctrl+Z (or redo) in a text field or an open cell editor first undoes the typing there. Once that typing is used up, the same key falls through and undoes changes to the document behind it, which the user is not looking at. While such an editor has the focus, its undo and redo keys should act on its own typing only, doing nothing when there is nothing left. The Edit menu and the toolbar should always act on the document.

Today CKivuView::eventFilter handles only ShortcutOverride for a TypingField. It ignores the event when the field has no undo (or redo) available, so the window's Undo shortcut fires. MainWindow::editUndo and editRedo then check the focused field again and fall back to doc_.undoStack(). That fallback is the problem: a Ctrl+Z pressed into an editor can silently change the document. I will have the filter claim the undo and redo keys for any editable TypingField, or when channelPage_->ownsOpenEditor(watched) is true. It will accept ShortcutOverride so the action never fires. On KeyPress it calls field->undo() or redo() itself. For a cell editor that TypingField doesn't return as an editable field, the KeyPress is simply consumed. Read-only fields count as no field, so their keys still reach the document.

With the keys kept away from the actions, editUndo and editRedo shrink to the undo stack alone. MainWindow no longer needs its QLineEdit include. Tests should cover three cases. Ctrl+Z in a field with typing undoes that typing. Ctrl+Z in a field with no typing left leaves the document unchanged. The Undo menu item with an editor focused undoes the document.